Today every command-line usage mistake in cuewright prints the problem and then the whole help text. The help buries the one line that says what went wrong. Tools also have no way to show their own usage: `cuewright check --help` is not accepted. A mistake should print a single line that points at `cuewright --help`. Each tool should accept `--help` and print only the help for that tool, exiting successfully.

Right now `usageError` writes "cuewright TOOL: problem" and then appends the full `usage()` text before it returns kExitUnusable. `parse` passes only the caller's flag options to `parseArguments`, so `--help` after a tool name is reported as an unknown option. I'll change `usageError` so it ends the problem line with "; see cuewright --help" and drops the full usage. I'll add `toolHelp`, which prints `toolUsage(tool)` to out and returns kExitOk. `parse` copies the flag list into a vector and adds "--help" to it. I'm doing this in `parse` and not in each caller, so every tool accepts the flag the same way. `parseWithLocation` probably goes through `parse`, so it picks up the flag too. That still needs a check.

Each tool (tokens, commands, fmt, check, timeline) needs to test `parsed.has("--help")` after the parse-problem check and before its positional checks. That way `check --help` with no MOD still prints help and doesn't report an error. The location helpers are moving into a LocationOptions header, so this file includes it. Tests should pin down three things: the single-line error text, the exit code 0 with the tool's help on out, and help winning over missing positional arguments.